The shared test scratch folder only removes files whose paths a test asked it for, so anything the code under test creates there, such as log files, is left behind in the temporary folder. Its name is just the given name plus the process id, so two folders with the same name in one run collide. A folder that already exists is silently reused. Meanwhile other test suites keep their own temp-file, folder-listing and whole-file read/write code. I want one scratch folder that tests can share, that is unique and empty when made, and that cleans up whatever ends up inside it.

Today ScratchFolder builds its path from the temporary folder, the caller's name and the process id, and ignores whether CreateDirectoryW succeeds. File(name) is non-const because it records every path it hands out in m_files, and the destructor deletes only those paths, falling back to RemoveDirectoryW for an entry that turns out to be an empty folder. This bookkeeping is the real weakness. The diag tests point logging at the folder, and the logger names its own files, so they never pass through File() and survive the test. Those tests work around the name clash by appending GetTickCount to the folder name. The web-service tests keep a second ScratchFolder class with its own counter, and a file-system test has a TempFile struct that writes straight into the temporary folder.

Tracking names cannot be fixed at the source, because the code under test decides what it writes. So the destructor should list what is actually in the folder and remove it. I'll add FileNames(), which walks the folder with FindFirstFileW/FindNextFileW inside unique_hfind and skips "." and "..". It returns folders as well as files, since the destructor still tries DeleteFileW first and then RemoveDirectoryW. A nested folder that isn't empty will still be left behind. That is acceptable for these tests, but I'll note it rather than recurse. With nothing left to record, File() becomes a const path join, and Copy becomes const too.

For uniqueness I'll add a static atomic counter to the pid, so every instance gets its own path, even two with the same name in the same process. CreateDirectoryW failing should then throw. A collision would mean reusing someone else's files, and that is exactly the kind of silent reuse I want gone. With the counter in place, the GetTickCount suffix in the diag LogFolder can go. The name parameter gets a default so callers that don't care can omit it.

The other suites need whole-file reads and writes, so those belong beside the folder as free functions. The read opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, because the log file is still held open by the logger when tests read it. The write uses CREATE_ALWAYS and throws on failure, and a Write(name, bytes) member returns the path so callers can pass it on directly. One behavioural shift to watch: ReadOwnLog used to return an empty string if the open failed. With the shared reader it throws instead, although it still returns empty when there isn't exactly one own log file. That seems better for a test, but it is a change.

Callers need updating. The diag helpers should use Write for OldFile, and use FileNames with a suffix match for OwnLogFiles instead of a wildcard search. The web-service tests should drop their own ScratchFolder, their ForEachFile helper and their log folder under the current directory in favour of a static ScratchFolder. That static has to be constructed before logging starts so it is destroyed after the log file closes. The file-system test's TempFile goes too, but its oversized-file case set an end of file past the written bytes, so that part still needs its own handling.

Tests should pin down a few things. Two folders built with the same name get different paths. The destructor removes files created by something other than Write or Copy, along with empty subfolders. Write followed by the shared read round-trips arbitrary bytes, including an empty file. A read still works while another handle holds the file open for writing.